The command-line tool always answers in Chinese, whatever language the user's system is set to. An English-speaking user who runs "clear" on a terminal sees "清除终端屏幕完毕" and cannot read it. The tool should follow the usual locale rules: LC_ALL first, then LC_MESSAGES, then LANG. A Chinese, C, POSIX or unset locale keeps Chinese, and any other language gives English. A `--lang zh|en` option should override the locale, and any other value should be refused as a usage error. Traffic log files are data, so they must stay exactly the same in either language.

Today the test helper `Cli` starts the tool with the runner's whole environment and changes only `XDG_CONFIG_HOME`, so the test's own settings are used and never the user's. Once the tool's output depends on the locale, every test that checks output text would depend on whatever LANG the developer or the CI machine happens to have. To test the new behaviour at all, I need to set the locale for each run from the test.

I'll give `Cli` one more optional argument: a list of values for LC_ALL, LC_MESSAGES and LANG, in that order. For each position the list covers, the helper first removes the variable and then inserts it again only if the value is non-empty. An empty string therefore means "unset", which lets me express "no locale at all". An empty list leaves the environment exactly as it is, so existing callers keep their behaviour. I could instead call setenv inside the existing `childSetup` hook. Changing the `QProcessEnvironment` is simpler to read, though, and it keeps the locale next to the other variable the helper already controls.

The new data-driven test runs `clear` against a simulated terminal and checks that stdout contains either "清除终端屏幕完毕" or "Screen cleared". The rows cover the precedence rules and the fallbacks. An English LANG gives English. A Chinese LANG, a LANG of C, or no locale gives Chinese. LC_MESSAGES of de_DE wins over a Chinese LANG, and because a non-Chinese language falls back to English, that row gives English. LC_ALL of POSIX wins over English LC_MESSAGES and LANG, which gives Chinese. Finally, `--lang en` beats a Chinese LC_ALL, and `--lang zh` beats an English LANG. To avoid starting a new pty for every row, I'll start one `CSimPty` once and reuse it across the rows. A further row in `usageErrors` pins that `--lang fr` fails with "--lang must be zh or en".

The log file is where a careless translation would do harm. Tools that read the log expect stable command and field names. I'll add a row to `logFileHoldsTheRun` for an English run writing a text log. It checks that the log still says "保存图象", "区号回显", "区=3" and "应答 #3", just as a Chinese run does. The column that held the format options now holds general options, so I'll rename it from `format` to `options`.

On the tool's side, `GlobalOptions` gains a language field. The parser has to accept `--lang` and refuse anything other than zh or en. After parsing, `main` picks the language, either from the option or from the system locale via `ResolveLanguage`. It then installs the translations, and if that fails it only prints a warning to stderr. The CLI's result strings move from `QStringLiteral` to `QCoreApplication::translate`. The string-table `FormatString` helper changes to numbered placeholders, so translations can reorder arguments and pick plural forms.

Where the clear message actually comes from still needs a look. It is probably the string table or a `Plain` call, and it needs an English entry in the catalogue. I also need to confirm that the traffic logger builds its names without going through any translated path.